Looking up a glyph in the character matrix is slow. Every entry that passes the filter is compared pixel row by pixel row to the end, even when it clearly cannot reach the sensibility threshold. That cost grows with the size of the matrix. I want the lookup to do less work on candidates that cannot match. It must still return exactly the entry the current rule returns, including when nothing matches. The penalty carried from one candidate to the next must also stay as it is, so the recognised text does not change.

Today `Similarity` works on the overlap of glyph and entry. It credits four fifths of the uncovered area, then walks every row of the overlap. Exact and one-pixel-shifted agreements count, and disagreement runs are charged through `chargeRun`. The charge `p` resets to 1 after an exact agreement. `penalty` is passed by reference, so whatever charge one candidate ends with is handed to the next. `FindMatchingEntry` probably takes the first filtered entry whose score reaches `Sensibility`. The waste is that a candidate that is already out of reach still gets every row scored.

I plan to split the row comparison out of `Similarity` so the search can drive it row by row. While scoring, it can compare the running score plus the most the remaining rows could still add against the threshold. Charges only lower the score, so that bound is safe. Once the bound falls short, the candidate is rejected. The obvious shortcut of returning at that point is wrong, because of the shared charge. The rows after the cut-off can still contain exact agreements that bring the charge back to 1. Skipping them would hand a too-high charge to the next entry and could turn its match into a miss. So after giving up on a candidate I keep walking its rows only to track the charge. The exact mask alone tells me whether it resets, which is far cheaper than scoring the row.

The edge cases are a `Sensibility` of 0, where any filtered candidate matches, and 1000, where only perfect agreement does. Entries wider or taller by one pixel change the area credit. Entries whose `Width` is zero leave no mask. Searches that find nothing must still walk every candidate and return 0.

The tests should pin behaviour, not speed. One randomized test builds matrices of mostly near copies of a glyph with flipped pixels, plus some unrelated entries. Sizes vary by one pixel, and the sensibility values include 0 and 1000. It checks `FindMatchingEntry` against `PassesFilter` and `ReferenceSimilarity` applied in order with a shared charge. It also counts rounds that match late and rounds that match nothing, so those paths are really exercised. A hand-built test covers the charge hand-off. A first entry is hopeless after its opening row, where its charge reaches 16, but its later rows agree exactly and reset the charge to 1. The next entry scores 937 when charged 1 and 468 when charged 16, against a threshold of 900, so it matches only if the full charge is carried.

I am also reworking the segmentation fill into a run-based fill. That needs its own randomized comparison against a plain 4-connected flood fill.